The simulator has no way to debug a battle. It runs step after step and cannot stop at a chosen place. There is also no way to see which instruction comes next, or what its A and B pointers will resolve to, and no record of the steps just taken. Users want three things. They want to set breakpoints on core cells, both "when executed" and "when written", and have the run pause there until they continue or stop it. They want a preview of the next step with its pointers. They want a short history of recent steps. Stepping by hand should also never show an empty turn for a warrior that has no processes left.

At the moment `ExecuteGatedStep` just runs `ExecuteStep<true>` and returns nothing. The step sends its marks to a `TMarker`, which feeds the visualizer. `MarkOperation` and `EvaluateOperand` are tied to that concrete marker type. `ExecuteCycle` passes the warrior throttle gate for every warrior whose parallel count is positive, even when its process queue is empty. A single step under manual control can therefore use up a gate and do nothing. The unmetered path skips the gates entirely, so nothing in it could stop for a breakpoint.

For write breakpoints I want to reuse the marks. A cell marked written, incremented or decremented is exactly what the picture shows the step changing, so the breakpoint and the display cannot disagree. I will make `MarkOperation` and `EvaluateOperand` templates over the mark type. I will not write a second switch that predicts writes, because it would drift from the real one. A small wrapper can then send marks to a lambda that looks for the first cell with `bk_written` set, and a no-op marker serves the preview. The check runs after the step is complete, on a recorded snapshot: warrior, PC, the instruction as fetched, and both pointers. Operand evaluation marks its increments and decrements inside the step. For the check I rebuild those marks from the modes with `ChangesNoCell` at pc plus the field value. That is good enough, because an increment and a decrement both count as a change. An executed breakpoint on the PC takes priority. If the breakpoint table does not match the core size, nothing hits.

The snapshot is kept in `mStepUnderWay`. `BeginWatchedStep` fills it after the fetch and also appends to a ring history of `HistoryLength` entries, advancing `mHistorySerial`. After each addressing action I store the pointer and the next action. `EndWatchedStep` copies it out and sets the PC to -1 to mean "between steps". To preview a step that is only partly done, I evaluate the remaining operands on the live core with no marks. First I save each cell that an incrementing mode would touch, and afterwards I restore them, the later save first. That way, if both operands point through the same cell, the first saved contents are the ones that end up back in the core.

When a breakpoint hits, I record it and clear `mBreakReleased` under the break mutex right there, not at the start of the hold. A continue that arrives between the hit and the wait is then not lost. In `ExecuteCycle` the hold comes after the instruction pointer and parallel count are updated, with `mNextWarriorIndex` already moved to i+1, so a preview during the hold shows the next warrior. A warrior with no processes gets its count set to zero and is skipped before its gate. `CycleIsUnmetered` must return false while any breakpoint exists. Setting or clearing one bumps `mAttention` so the unmetered loop leaves. The unmetered turns handle a hit too, publishing the instruction pointers before holding. Steps taken in the fully unmetered cycle loop are not recorded, so the history is cleared there rather than showing a gap as if the steps were consecutive. An open grant from the process throttle ends with the cycle, and the worker lock is released around that call.

`Stop` has to wake a worker that is holding, which means taking the break mutex before notifying. The throttle needs counted grants and until-reset grants so that manual stepping can ask for exactly one pass or the rest of a cycle. It also needs pausing and setting the quantity to cancel any grant.

Tests should cover the following. An executed breakpoint stops with the right warrior, PC and cycle. A MOV onto a cell with a write breakpoint reports that cell. A predecrement through a breakpointed cell hits. A preview leaves the core byte-for-byte unchanged, including when both operands share a cell. The history comes back newest first and is capped at the limit. A continue issued before the hold releases it. A stop ends the hold.